The decoder for these half-bit-grid protocols, which have no checksum and a fixed length, keeps trying rows at positions inside a frame. It does this when the engine probes mid-frame offsets for better decodes. When too few durations remain before the inter-frame gap or the end of the signal, a row can still match the opening durations and produce a short or misaligned candidate. Rows should only be considered where a whole frame of at least their minimum length fits before the gap. That way spurious mid-frame decodes stop competing with real ones.

Right now DecodeAt looks at the first duration at `at` for each row. It turns it into units with the tolerance windows and compares it with the lead mark, or for rows without a lead it checks that the value falls between 1 and 2. If that passes, it builds the unit reader and goes on. Each Row already records `longest`, the most durations a frame can use. Nothing records a lower bound, so nothing stops a decode that starts so late in a frame that the gap arrives before the frame could have ended. These rows have no checksum to reject such a result.

The fix is to compute a `shortest` in MakeRow. Each bit changes level in its middle, so every bit gives at least one duration. That means the sum of item widths, plus 2 for a lead mark/space pair when `leadMark > 0`, minus one because the last half-bit can run into the gap. Then a cheap check runs right after the first-duration test and before the units are built. It needs `at + shortest` to lie within the signal and no gap among the spaces in that run. Spaces are the odd offsets from `at`, since `at` is a mark, and the check stops before the final duration because that one may legitimately be the gap. `windows.Gap` decides what a gap is.

I use the lower bound rather than `longest`, because a frame that really is short must still decode. Before relying on the `item.width` sum I need to confirm that every item has a real width. Items with `width == 0` carry a raw duration count in `value`, and they probably add nothing to the minimum. Tests should pin down three things. A frame decoded from its true start still succeeds. A start one bit into the frame, where the gap comes too soon, yields no candidate for that row. A frame that ends exactly at the signal's end, with no trailing gap, still decodes.